The runner tests poll for conditions in several hand-rolled ways. One test file has its own local `eventually` template. FakeForge has a `wait_for` member that every other test calls, even when the condition has nothing to do with the forge, such as a file appearing or a process ending. Some helpers count tries with fixed sleeps instead of a deadline. The copies drift apart, and a wait on the filesystem reads oddly as a forge call. I want one shared way to wait up to N seconds for a condition, used the same way across the runner tests.

Today this safety/stop test file defines its own `eventually(F done, double seconds)`. It computes a steady_clock deadline, calls `done` repeatedly with 20 ms sleeps, and returns false once the deadline has passed. Almost every wait in the file calls `forge_.wait_for` instead. That member of FakeForge has the same shape: it takes a std::function, converts the seconds to milliseconds, and also sleeps 20 ms between tries. Many of those waits never touch the forge. Examples are waiting for `job-N/started`, for `rm_mark`, for the writer's pid file, and for files under `many`. Tying them to the fake forge is accidental coupling.

There is a third style too. `processes_left_with` loops up to 100 times with 50 ms sleeps, about five seconds in all, and stops early once no matching process is left. The executor tests' `process_gone` does the same thing with its own counter. So there are three or four variants of one idea. Each has slightly different sleep and deadline semantics, and nothing keeps them consistent.

The cleanest fix is a single helper in the test support library, probably a header such as tests/support/eventually.h living in the `testing` namespace. It should take the same `(callable, seconds)` pair the local template already has. Once it exists, the local template in this file goes away and FakeForge::wait_for is removed from fake_forge. Every call site switches to `eventually` with its existing timeout unchanged. I could have kept `wait_for` and routed the non-forge waits through it, but that keeps the coupling. I could also have kept the local template and made it shared, but other files would then have to include this test file's internals. A template also avoids the std::function indirection of `wait_for`. The header must not introduce a name clash with gtest's `::testing`. The executor test calls it as `testing::eventually` from inside `quorvel::executor`, so it resolves to quorvel's testing namespace. That is worth checking when the header lands.

For `processes_left_with`, the rewrite captures `left` by reference. The lambda assigns `processes_with(needle)` to it and returns `left.empty()`, with a budget of 5 seconds, matching the old 100 × 50 ms. The function returns `left` as before, so on timeout the caller still gets the last survivors it saw. One subtlety: the old loop read the process list once before any sleep. Under the new helper the predicate is always evaluated at least once, so an empty list still returns immediately. `process_gone` keeps its meaning in the same way. It reports true when /proc stat is empty or the state after the last ')' is Z, and false after about 5 seconds otherwise. The poll interval shrinks from 50 ms to whatever the helper uses, which only makes checks more frequent.

Once the local template and the executor test's counted loop are gone, `<thread>` is no longer needed in this file or in the executor test, so I drop those includes. `<chrono>` may still be needed here because AStopEndsInTimeWhenPodmanRmHangs uses steady_clock directly. The other runner test file that calls `forge_.wait_for` must switch too, or it won't compile after the member is removed. Its declaration in the FakeForge header needs to go as well, and I should check whether fake_forge.cpp still needs `<thread>` or `<functional>`.

No new behavioural test is needed. The existing suites exercise the helper heavily. What matters is that every former `wait_for` site keeps its timeout and any `<< ...err()` diagnostics it has, so a failure still explains itself. The whole tree should also build with no remaining references to `wait_for`.